Nothing in the update-server request tests checks what happens when an HTTPS server presents a certificate that nobody vouches for, such as a self-signed one. A ping to such a server should fail before any reply is read, and the failure should be logged as a certificate problem. Without a test, a change in how the HTTP layer is configured could quietly start accepting any certificate on the path to the update server. The wanted outcome is a test that pins this behaviour down against a real TLS endpoint.

The request tests already drive `UpdateServerRequest::ping` and inspect the `DEBUG_ServerComm` log through `LogCapture`. `OnlyHttpAndHttpsAreSpoken`, for example, expects "ping ==> [Unsupported protocol]". Nothing yet covers the HTTPS path where the peer's certificate is untrusted. The natural check is a short-lived TLS server on loopback with a freshly generated self-signed certificate. `openssl req -x509` makes the key and certificate in a `TempDir`, and `openssl s_server -www` serves it on a port from `UnusedPort`. I set the CN to 127.0.0.1 so that it matches the host in the URL. That way the rejection is about trust, and the expected log line is "SSL peer certificate or SSH remote key was not OK".

Starting a child process, keeping it alive for the test and reaping it afterwards is logic that `UpdateServerProcess` currently does by hand with a raw `pid_t`, its own destructor and deleted copy operations. I don't want to copy that. Instead I move it into a reusable `BackgroundProcess` that owns the child, sends stderr to a file and lets me read stdout line by line. `UpdateServerProcess` then holds one of these in place of `pid_` and loses its destructor and copy deletions. I need to check that its constructor and any port or log handling still behave the same after the move.

The main edge case is startup. I read lines until `s_server` prints "ACCEPT". If it exits first, `ReadLine` probably returns empty, and the assertion then shows the captured stderr instead of hanging or failing later with a confusing message. The test also assumes `openssl` lives at `/usr/bin/openssl`, so certificate creation is asserted to succeed with its stderr reported.